When a failing disk renames one installation's record in the shared prefs file to another installation's id, every installation is supposed to keep its own players. That holds for the installations that already have players. It does not yet hold for one that holds nothing yet, because the rows the damaged name points at can draw it away from its own id. Records that an earlier mend left naming an installation under an empty id also stay in the file. Left there, they can later pull that installation away from its own players once a byte of its real record changes. Such leftovers should be cleared the next time any installation starts.

Today `Choose` ranks candidate ids with a tuple. An id whose row and record both name the key comes first. After that, whether the id carries rows decides, and only then the standing: 1 for a row with no record, 2 for a record alone, 3 for a row contradicted by the id's record. Carried rows therefore outweigh the names. That fits installations with players, but an installation with no players has an own id that carries nothing. Its row, left without a record by a damaged rename (standing 1), then loses to any carrying id that holds only a record for it (standing 2). So it gets drawn onto rows it never wrote.

I am replacing that arithmetic with an ordered table of standings. Each entry says what the row says of the key (the key, nothing, another key), what the record says, and whether the id carries rows. The best matching entry wins, with the id as the tie-break. Only the both-names entry ignores carriage. A table makes each trade-off readable; nudging the tuple would hide the order in numeric encodings.

The new order has a consequence I have to handle. A record alone on an id that carries nothing now ranks above a row that is contradicted by its own record, even when that row's id carries rows. Earlier mends may have left exactly such records: one naming the first installation under an id like 9 that carries nothing. Under the old tuple the first installation's real id still won once a byte of its record changed. Under the table, id 9 would win and the first would lose its players. So these stale records have to go. `Choose` counts them into `staleRecords`, `recorded` becomes false while any remain, and `MakeInstallRow` removes them at the next commit. This works whichever installation starts, not only the one named. The header comments on `recorded` and `MakeInstallRow` need to say this.

The tests come next. One new test starts two installations, each with one player, then copies the first's record to 'install 9'. The record is inserted straight into the file. It then restores that file and starts each installation first in turn. After each start it checks that 'install 9' is gone. Then it changes the first byte of the first's own record and checks that each installation still reads only its own player. Both start orders matter, because the mend must not depend on the owner being the one that starts.

The existing rename test loops over two player-count vectors inside one test. It should become parameterised over named shared histories: three installations, two, the first empty, the middle empty, and the last empty with the first's record rewritten after it. That last history puts the last's record before the first's, so a damaged name turning the last into the first is what the salvage keeps. A gap history with ids 1, 3 and 4 is included too. Because of the gap, the record names can no longer be built as "install 1" up to the count. The test takes them from the file helper's `RecordNames`, and the shared-file constructor takes a history instead of counts.

For each record name on a meta page, the test still flips its last digit to every other digit and to every single-bit change. It replays startup in every order. The trace now drops the count prefix, and the instantiation's name generator names the history instead.